The main form still hosts the old, simpler browser pane. That pane cannot take the settings the debugger page needs: pages opening windows, plug-ins, file and remote access from file addresses, tabbing to links, web security off, and a white background. The form should host the full browser control with those settings. The form also decides whether to show the start page by asking the pane for its loaded address. That decision should rest on the form's own record of the DevTools address it handed over. Tests should be able to read that address.

Today the form holds a TBrowserPane in a std::unique_ptr. It fills the start page with HTML() and places the pane through Widget()->setGeometry. In FormShow it decides whether to show the start page from cef->LoadedUrl().isEmpty(). I am moving to the TChromiumEx control, which is itself the widget and is parented to the form. It therefore becomes a raw pointer owned by Qt. Resizing calls setGeometry on the control directly, and the start page goes through SetHTML. The browser options are set in the constructor, before anything loads.

I no longer want FormShow to ask the browser what it loaded. A load is probably asynchronous, so the browser's view can lag behind the form's intent. Instead the form records the address itself. OnLoadDebugger stores the DevTools URL with "/bundled" removed, which is exactly what it passes to Load. ShowStartPage clears it. So the stored value is empty exactly while the start page is intended, and a read-only accessor lets tests check it. The edge case is an automatic start whose address has not arrived yet. In that case the address stays empty and FormShow still shows the start page.

The header comment's preconditions change too. The form now needs the program's and the browser's services plus a QApplication, rather than mentioning TAppEventLoop. A test should cover three things. After OnLoadDebugger, the address equals the requester's URL without "/bundled". After ShowStartPage, it is empty again. FormShow does not replace the debugger with the start page once an address is recorded.